On a source's package screen, a database read failure during a refresh currently behaves as if the source had disappeared. The screen empties and probably closes. Instead, the screen should stay open with the rows it already showed, and the user should be told the read failed.

Right now, when `readRows` catches an exception, it clears the entries, resets `rows.sections` and sets `rows.read` to false. The callback in `startRebuild` only resets `reading_` and then still calls `applyRows` with those emptied rows. For a source screen, empty rows probably look exactly like a source that is gone, so the screen is torn down. A failed read is not the same as a missing source. The cause is that the failure is thrown away and the empty result gets applied anyway.

I will keep the exception's message in a `failure` field on `Rows`, so the header needs that field. When `read` is false, the callback will reset `reading_` so the next appearance reads again. It will then report the failure through `ZMStoreGuard::tell` as a store failure, and return without applying anything. That is better than applying rows that only look empty, because the shown rows stay as they were. The scroll-deferred `needCacheRebuild_` path stays as it is.

A test should break the disk under a refresh and check three things: the screen stays on top, its rows are unchanged, and an alert with the store guard's title appears.